Converting a picture file larger than 2 GB goes wrong on Windows, where the C library's stream position calls hold offsets in a 32-bit long. The parallel converter's progress position and its repositioning between chunks need to work past 2 GB on every system, so that large inputs convert and report progress correctly.

Today `Seek` calls fsetpos to `start`, then walks the rest of the offset with fseek in steps of at most 2^30 bytes, because fseek takes a long. That works, but it is a workaround. `Convert_parallel` also reads its starting position with `std::ftell` into a long. On Windows that value fails or is wrong once the input is past 2 GB, so `done_before` and the progress shown start from a bad base. The platform layer is getting 64-bit `File_tell` and `File_seek`, built on ftello/fseeko on POSIX and _ftelli64/_fseeki64 on Windows. I'll use them here instead of keeping the stepping loop, so every part of the core takes one path for large offsets.

`Seek` becomes fsetpos to `start` followed by one `File_seek` with SEEK_CUR, and it still handles negative offsets. `position` becomes an int64_t. The check `position > 0` still guards the -1 error value before the value is cast against `held`. This file needs to include platform.h. Input_size and the work-file flush elsewhere move to the same calls. A test should seek to a point past 2 GB in a large file and check that `File_tell` reports it exactly. It should also check progress for an input that is already positioned beyond that point.